The map-page benchmark sets up its own offscreen QApplication. It forces the offscreen platform, builds a hand-made argc/argv, and deliberately leaks the application object. Other benchmarks probably need the same headless setup. I want this logic in one shared place that any benchmark fixture can reuse, without each benchmark copying the argv and lifetime tricks.

Right now the Fixture in the map-page benchmark does everything itself. The helper `offscreen(int&)` sets QT_QPA_PLATFORM to "offscreen" before the constructor runs. The argc and argv storage (`name` = "bench") lives as members. The application is a raw `QApplication*` that is never deleted, because the comment says the windowing system is gone by the time static objects are destroyed. All of this is boilerplate that doesn't belong in a map-page benchmark, and it would probably be copied into any other widget benchmark.

I'll give the fixture an `OffscreenApplication` member, included from "OffscreenApplication.h", and drop the local helper, the argv members and the QApplication include. The member comes first, so it is constructed before TestHome, PortalServer and the ScreenMetrics call in the constructor body. That keeps the old order. The new type has to keep the same behaviour: set the platform variable before QApplication is constructed, keep argc/argv alive for the application's lifetime, and still avoid tearing the QApplication down at static destruction. I still need to check that it does all three. A test should confirm that the benchmark still runs headless and exits cleanly.